The Digital Inputs and Digital Outputs check boxes on the mix control window do nothing today. Their window kinds have no factory, so ticking either box opens no window. The analog output box already opens its level window, closes it again, and clears itself when that window's own close button is used. The digital boxes should behave the same way, opening the digital input and output windows, so that users can reach those views from the mixer.

The window factory in the window-kinds source answers nullptr for both DigitalInputs and DigitalOutputs. AnalogOutputs already returns a maker for mixer::TfrmWaveLevel. The box machinery probably works off the factory, so a null factory means the box has nothing to create. TfrmDigInp and TfrmDigOut already exist under mixer/, so the fix is to return Make<mixer::TfrmDigInp> and Make<mixer::TfrmDigOut> for those two kinds and include their headers. Special-casing the boxes in TMixControlWnd would bypass the factory that the analog path already goes through, so I stay with the factory.

For the test I pin down the whole life cycle for each digital box, in a table-driven loop with SCOPED_TRACE so a failure names its window. Checking the box must set frmDigInp or frmDigOut. The window must report class name TfrmDigInp or TfrmDigOut and caption "Digital Input" or "Digital Output", and it must be visible. Each of these windows opens two handles per card, and the fixture's driver should show four open handles, which is consistent with two cards. Closing the window through its own Close, then pumping messages, must uncheck the box, null the global pointer and release every handle. A second pass checks that unchecking the box also destroys the window. At the end the fixture's boxes collection must be empty.

One edge case is the window destroying itself while the box still refers to it. This is the same path the analog test covers, so I expect it to hold, but the handle counts will show any leak.